The script effects that change the player's money, lifespan, danger, experience, items and the standing of the four countries each take the whole game object. So this code depends on everything the game holds. It also reaches into the battle code for the shared name tables and into script texts for number wording. I want these effects to ask only for the slice of state they actually use, in line with how battle and actions are being narrowed. The name tables and number texts should come from core. Every effect must behave exactly as it does now.

Today every effect in this file, from changeMoney, changeLifespan, changeOpinion, changeGrowth, changeMilitary and changeDanger through the gainExp family to giveItem and addItems, takes a Game&. The file includes core/game.h, battle/name_tables.h and script/texts.h. In practice the bodies touch game.my, game.countries, playSound, addLogLine and normaliseState, and giveItem uses itemEntry. Nothing else is needed. Taking Game means any change to the game object touches this file, and the file can quietly reach any part of the game.

The root cause is that Game is the only handle passed around, so script code, battle code and action code all depend on the same object. The battle and action code are being moved onto their own narrowed handles. The script effects should follow with a ScriptLayer declared in script/layer.h. It is the smallest view that still carries the player record, the country array, sound, log and state normalisation. The name tables belong in core, since script, battle and actions all read them. The number wording moves into core/number_texts.h for the same reason.

I could pass the individual pieces instead, such as a tmy& and the country array. But addLogLine, playSound and normaliseState each need a game-like context anyway, so that only trades one parameter for three or four. I could also keep Game and forward-declare it, but that shortens compile dependencies without narrowing what the code may touch. A layer type keeps every call site shaped the same, and the rename inside each function is confined to its parameter type.

The behaviour must not move. changeMoney and changeLifespan still return early on zero and saturate through addSat. countryAt still returns null for indices outside kCountriesInPlay. In that case the opinion, growth and military changes skip the country, but normaliseState still runs after the if. changeGrowth still bumps both growth and gdp. changeDanger still treats a positive change as the bad news. giveItem still ignores indices outside kItemSlots and refuses a second copy when itemEntry(item).unique is 1 and the count is already at least 1. addItems still range-checks on its own. The private helpers announceCountryChange and gainExperience take the layer too, so no Game leaks in through them.

Other places have to change with this. The header for these functions needs the new signatures. playSound, addLogLine, normaliseState and itemEntry have to be reachable with a ScriptLayer; the first three probably accept a shared base or get overloads, which still needs a look. Action files include script/stats.h and pass an ActionLayer, so ActionLayer probably has to convert to or derive from ScriptLayer. Battle code likewise moves to BattleLayer and the new core/name_tables.h. Anything still including battle/name_tables.h or script/texts.h needs updating once those headers go away.

Tests should pin the unchanged behaviour. Zero money or lifespan changes are no-ops, and large changes saturate rather than wrap. An out-of-range country index alters nothing but still normalises state. A unique item is not given twice, and an out-of-range item is ignored. Crossing an experience threshold still levels up with its sound and log line. At build level, this file should compile without core/game.h, and a call should work when made through the action layer.